Start-up pictures (the loading screen, the progress bar and the window icon) are loaded by telling the loader what kind of file each one is: "JPG", "PNG" or "bmp", with inconsistent case. Some kinds then go through SDL_image, which writes its messages to standard output instead of the game's log and does not apply the same size limits. Pictures should be recognised by their contents rather than a type the caller supplies. They should all go through the game's own bounded decoding, and every warning or failure should reach the log.

Right now `loadStartupPicture` takes a file and a type string and passes both to `readPictureFile`, along with the screen's format when there is a screen. `setCaptionAndIcon` passes "bmp" for the icon, `showLoadingScreen` passes "JPG" and `loadProgressBar` passes "PNG". The decoder side is changing so that `decodePicture` no longer takes a type. It will recognise PNG, JPEG and BMP by their first bytes and TGA by its header, and it will read all of them itself without SDL_image. So the type arguments here are dead weight. Worse, they could disagree with what the file actually holds.

I'll drop the type parameter from `loadStartupPicture` and from every call. `readPictureFile` no longer fills `failure` itself; it probably hands back the decoded result, warnings and all. So I'll pass its result, together with the file name, to a small helper. The helper returns the surface or sets `failure`, and presumably logs the decoder's warnings against that name. That keeps the warnings-to-log behaviour in one place rather than repeating it at each of the three callers. The existing behaviour around it stays as it is. A failed loading-screen or bar picture is still fatal through `logError(true, ...)`. A missing icon is still only a warning followed by an early return. The bar is still passed through `toDisplayFormat`.

There are some edge cases. Before the screen exists, `g.screen` is null, so the format passed is null and there is no direct route; the icon is always read that way. The icon is now a BMP decoded by our own code, which refuses compressed, colour-mapped and under-24-bit BMPs. The icon file needs a check against that. A test should load each start-up file and confirm a surface comes back. It should also confirm that a file whose extension does not match its contents still decodes, and that a refused file yields a failure message naming the file.